When a problem gives a number in digits followed by a scale word, such as "2 thousand newtons" or "1.5 million joules", the digits come out as a bare number and the scale is dropped. The reading should yield one number with the scale applied, so stated quantities carry their true magnitude.

In `spelled_numbers`, a number token followed by "thousand" or "million" passes through unchanged. Only spelled words reach `number_word` and the scale handling after it, so the scale word is left behind and the digits are read alone. The result is probably a quantity off by the scale factor, or a stray word between the number and its unit. I want one case before the `number_word` path. If a number token is followed by a word that `scale_word` recognises, I multiply the two and emit a single `number_token` that keeps the first token's `spaced` flag. Then I skip the scale word by bumping `i` and continuing the loop.

The replacement token needs text. I format the product with `std::to_chars` into a small buffer. I only do the merge when the product is finite and formatting succeeds; otherwise the old path runs as before. The sentence-start bookkeeping happens above this check, so it is unaffected. Tests should pin "2 thousand newtons" reading as 2000 with newtons as the unit, and "1.5 million" reading as 1.5e6. A number followed by an ordinary word must stay unchanged.